The widget classes still carry names copied from Visual Basic: MultiLineTextBox, TextBox, CommandButton, OptionButton, HScrollBar, PictureBox, and Form together with Forms. In a Qt program these names read as foreign, and they hide what each control is. We want plain, toolkit-neutral names across the whole project, including the tests, so newcomers can find their way. The paste and keyboard behaviour the tests check must stay exactly as it is. This is a rename only, with no change in behaviour.

The paste tests build their controls directly. They create a MultiLineTextBox for the multi-line cases and connect to its textChanged and keyPressed signals. They create a TextBox for the single-line number field that keeps thirty-two characters. These class names are part of the rename now under way. The controls become TextArea and TextField, and the same pass turns CommandButton into Button, OptionButton into RadioButton, HScrollBar into ScrollBar, PictureBox into PictureWidget, and Form/Forms into Window/WindowRegistry. Once the headers change, this file will not compile until it uses the new names.

I am changing names only. The test bodies, the clipboard cases, kNumberFieldMaxLength, the expected "1,5\n2" result and the geometry all stay the same. Keeping typedefs or aliases for the old names would let the tests build without edits, but it would leave two vocabularies in the code, and the point of this work is to drop the old one. So I update every use, including the member-function pointers &TextArea::textChanged and &TextArea::keyPressed, since those must name the real class. The test names still say "MultiLineBox". I leave them alone so test filters and history keep matching, though they could be renamed later.

Other places need the same edit: the keyboard test window, which now derives from Window and takes a WindowRegistry; the recording tests' named<…> lookups; the problem-set helpers; and probably the include lines, which now point to platform/window.h. No new test is needed. The existing paste tests, run unchanged after the rename, are the check that the renamed TextArea and TextField still normalise line endings, stop typed input at the maximum while programmatic text may exceed it, and fire their signals.